A report whose sub-report files each name the next file several times multiplies into a huge number of copies. Every copy loads its file again, so a few small files can exhaust memory and CPU. Each file should be read once per report. The total number of sub-reports printed and the records they hold should be bounded, and anything left out should be reported as an error.

Today subRenderer loads a fresh detached Report for every sub-report control, through loadDetachedReport, and appends it to the renderer's own m_subReports vector. The depth limit MaxSubReportDepth stops runaway recursion, but it does nothing about breadth. A fan of two per level over seven levels already makes hundreds of copies, and a wider fan makes millions, each reading its file and records again. I'll keep the sub-report files on the main renderer in a map keyed by canonical path, so every control at every level that names one file shares a single Report. I'll also keep a count there, capped at MaxSubReports = 1000, and a byte total of the records read, bounded by MaxRecordBytes using heldBytes taken before the link filter. Either cap leaves the control out with errSubReportsTooMany. A failed load has to erase its empty map slot. Clearing happens in the destructor, in dropCancelledPages and in refreshItems, and it should go through one dropSubReports that clears the renderers before the reports they refer to and resets both counters.

The test should build fans of files with varied widths and depths. It should check that the number printed is exact below the cap, that each file is read once by counting report ids, that CPU time stays bounded, and that the error appears only when a case is bounded and that its text names the limit.